The account and stock movements pages, and the statement windows, each repeat the same code for showing the party, setting the band status and reading it back. The only difference is the concrete band type. I want that plumbing to live once in the shared base classes. Then the twin pages stay thin, and a new party band can be added without copying the forwarding code again.

Today MovementsPage declares four pure virtuals: createBand returning a plain QWidget, showParty, setBandStatus and bandStatus. Page_Cari_Hareketler and Page_Stok_Hareketler each keep their own typed m_band and forward to showAccount or showItem, setStatus and status. StatementWindow does the same through a pure virtual showParty. The repetition exists because the base class only knows the band as a QWidget. If the base holds a common band type instead, with showRow, setStatus and status, it can make these calls itself. So createBand will return PartyBand*. MovementsPage::build will store the result in a protected m_band, and StatementWindow::build will take a PartyBand* and store it the same way.

In this file I keep creating an AccountBand and wiring notesRequested. I drop showParty, setBandStatus and bandStatus, and the private AccountBand* member goes away. accountText still calls m_band->text(column), so I need to check that PartyBand exposes text, because the member is no longer AccountBand-typed. I also need to confirm that AccountBand and StockBand derive from PartyBand and implement showRow the way showAccount and showItem did. A test should check that statusText reflects the "Kayıtlar okunuyor..." status while fetching, and that the band shows the focused movement's party.